When a screen reader or other assistive tool asks the two lists (the input list and the results list) about a row, column or cell index outside what they hold, the application should answer "nothing there" and keep running. That covers −1, one past the end, the extremes of int, and any index at all when a list is empty. Selection requests at those indexes should fail without changing anything. The window should still present itself as a frame named by its caption. One tool poking at the edges must not take the window down or alter what the lists hold.

Our list's `cellAt` returns `nullptr` for any column other than 0 or any row outside `reportRowCount`. That looks reasonable, but Qt's AT-SPI bridge takes the answer and asks it for its extents and selection without checking it. A question such as `get_row_extent_at(-1, 0)` or `is_selected(rows, 0)` therefore probably dereferences null inside the bridge. So I keep `cellAt` from ever returning null. For an index outside the list it hands back a placeholder row interface, made with row −1 and registered once.

A fresh placeholder per call is the obvious alternative, but it would pile up registered interfaces. The bridge may also have given the placeholder a D-Bus path, so it has to stay valid as long as the list does. It therefore lives in a mutable member, is created on first need, and is deleted in `ListAccessible`'s destructor after `dropRows()`. That row −1 must answer zero extents and no selection, and `ReportRowAccessible` still needs a look to confirm it does. I also want `childAt` to stop mapping far-off points through `mapFromGlobal`, where extreme coordinates could overflow. Comparing against the widget's rectangle in global coordinates, both for the progress strip and the viewport, avoids that.

The test drives the real bridge through the external reader process with a new "probe" command naming both lists. The reader script needs to learn that command and return one JSON key per question, keyed as "list: call(args)", plus a "window" entry. That reply holds hundreds of answers, so I check that it has more than 200 keys.

That volume exposes a problem in `finish()`. It currently waits with `QTest::qWaitFor`, which polls. Each time it looks it lets the window answer only one queued question before sleeping again, so hundreds of questions could easily exceed the 90000 ms limit. I replace it with a `QEventLoop` that quits on `QProcess::finished` or on a 90000 ms single-shot timer, and I enter it only when the reader is still running. Afterwards I check the state again and kill the reader if it never ended, as the old failure path did.

For indexes the test uses −1, `rows`, `rows + 1`, `INT_MIN` and `INT_MAX` on both lists. The data has one row where two button clicks fill the lists with the six samples and their one result, and one row with both lists empty, where even 0 is outside. For each index it pins down the following:
- row and column extents at `(index, 0)` are 0;
- the row extent with the bad index in the column position is 0;
- `is_selected` is false;
- `get_index_at` is −1;
- `get_row_column_extents_at_index` gives exactly true, −1, −1, 0, 0, false;
- `add_row_selection` is false.

After all that, the window must still answer as a frame named "Quorvel Software", so the application survived. The item counts of both lists must be unchanged, and neither view's selection model may hold a selection, so a refused `add_row_selection` really changed nothing.

Two smaller things go with this. The progress strip now keeps its detail text and exposes it through `detail()`. The drop and UI tests now check that the strip's accessible name is "Progress", with an empty description, and that the name is fresh for the next command. Those are separate tests, so this test doesn't need to cover them.